The server-idiom page check builds every generated file, optimizes it, and only then compares all pages in one run of the Node checker. With the default count this is fine. With a large QUILLMERE_IDIOM_COUNT, though, one checker invocation gets a command line holding every page and its copy, and the temporary web folder fills with thousands of outputs. Long runs should stay small in arguments, per-run work and disk use. Results, failure messages (with seed and index) and kept files must stay the same as before.

Right now the test generates `count` files with MakeServerIdiomFile. For each one it adds the file, optimizes it, asserts there was no save error, and pushes the WebPath and DuplicatePath into `pairs`. After the loop it calls NodeAnswers once on "page/ServerStringsCheck.js" with the whole list. The argument list is two paths per file, so it grows linearly with the count. When the count comes from the environment it can be very large, and then the command line gets too long. Every optimized output also stays on disk until the fixture goes away.

My plan is to keep the same steps but run them in fixed-size batches. I'll add a kBatch constant of 500 and loop `first` over `[0, count)` in steps of kBatch, with `last = std::min(count, first + kBatch)`. That needs `<algorithm>`. Inside each batch, `files` and `pairs` are local, so the checker sees at most 1000 paths per run. I looked at streaming paths to the checker over stdin instead. That would mean changing NodeAnswers and the checker script, while batching keeps the shared helper as it is. Running one checker per file would be simpler, but starting Node that many times is too slow.

The answers now line up with the batch-local index `k`. The failure message, however, must still report the global index so that someone can reproduce the file from the seed, so it prints `first + k`. Once a batch has been checked, I remove both the web output and its duplicate with fs::remove. Failing files still get Keep first, which probably saves them somewhere else before the removal. That is worth checking in Keep, because if it only marks the file to be kept in place, deleting the web copy would undo it. The size check `ASSERT_EQ(answers.size(), files.size())` now compares against the batch's size.

There are a few edge cases. A count of zero skips the loop entirely, as before. A count that isn't a multiple of 500 leaves a shorter last batch, which `std::min` handles. `first += kBatch` could in theory overflow a uint32 near the maximum, but counts never get that big in practice. An ASSERT failure inside a batch still stops the whole test, the same as before.

On testing: the default run of 200 files is one batch and should behave exactly as it did. Running with QUILLMERE_IDIOM_COUNT above 500, for example 1200, should give three checker runs. Any failure should report the right global index, and the web folder should not grow across batches.